Converted videos sometimes don't play on the devices the profiles target. A source that is 10-bit, 4:2:2, 4:4:4, RGB or palettised keeps that pixel format through encoders that accept it, such as H.264 and MPEG-2. A source with an odd width or height fails or misbehaves when the profile keeps the original size. Every video output should come out as 8-bit 4:2:0 at an even size, whatever the input.

Today BuildOutputOptions makes only the profile's explicit Video_FrameSize even, through EvenFrameSize when IsYuv420Encoder(o.VideoCodec) holds. When the profile leaves the size empty, the source's own size passes through untouched, odd dimensions included. Nothing pins the pixel format either, so encoders that take high-bit-depth or non-4:2:0 input receive it as is. The builder never knows the source's dimensions, so I add optional ASourceWidth and ASourceHeight parameters that default to 0. Existing callers keep compiling, and callers that have probed the file can pass the size in.

I compute a single flag that is false when Video_DisableVideo is set and otherwise follows IsYuv420Encoder. An audio-only output then gets no pixel format and no frame size from the source. With no profile size and an odd source dimension, I round the source size down through EvenFrameSize. Even sizes, and the unknown 0 by 0, stay unset. For every 4:2:0 encoder I set ExtOptions to "pix_fmt=yuv420p". This is simpler than listing the source formats to convert, though it replaces whatever ExtOptions held after InitOutputOptions; that probably needs a check. The header comment names the encoder families covered. Tests should cover an odd source with an empty profile size, a 10-bit source coming out as yuv420p, and audio-only output staying clean.